In a pick-list cell, once the drop-down list is open (with Alt+Down, F4 or the mouse), the keyboard stops behaving as it does in the cell. Tab does not take the highlighted item and move to the next cell, and typing a letter jumps around inside the list instead of going on in the text. The open list should swallow no keys: Tab or Shift+Tab should accept the highlighted item and move on, and a typed character should close the list and carry on from what was already typed, with completion as usual.

The editor is a QComboBox subclass with an editable line. The handler for textEdited, typed(), completes the text from m_items and selects the completed tail. showPopup() hides the rows that PickList::filter rejects for the typed text. It gets that text from typedText(), which rebuilds it from the line edit by cutting off a selection that runs to the end. Once the popup is up, though, key presses go to view(), and QComboBox's popup handling keeps them. Tab never reaches the delegate's editor handling, and printable keys turn into the list's own keyboard search. So the list takes over the keyboard.

My plan is to install an event filter on view(). For Tab or Backtab, it copies the view's current item into the edit text, closes the popup and resends the key to the combo box, so it is handled exactly as it would be in the closed cell. For a printable character without Ctrl, Alt or Meta, it closes the popup and resends the key, so the key reaches the line edit, fires textEdited and gets completion. Enter, Escape and the arrows keep their normal list behaviour. Shortcut chords other than those on Tab or Backtab are left alone. If a Tab arrives with no valid current index, the list just closes and moves on with the text as it stands. The resent event keeps the key, modifiers, text, auto-repeat flag and count.

One problem remains: after hidePopup() the line edit may no longer hold what was typed. Closing the list or moving through it can change the current index, and the completion selection that typedText() relies on can be gone by then. Deriving the typed text from the selection is fragile, so I will keep it explicitly in m_typed. typed() sets it, and so does the function that sets the opening text. A currentIndexChanged connection also sets it, because an item chosen with the arrows or from the list should count as the text from then on. showPopup() filters on m_typed. Before a character is resent, the line edit is reset to m_typed, so the new key lands after the typed text and not after a stale completion. Since setText does not emit textEdited, this reset does not disturb m_typed. With that in place, typedText() can go.

The test should check three things. After typing "in" and dropping the list, exactly the filtered rows are visible. Down then Tab writes the highlighted item into the cell, moves the current cell on and gives focus back to the grid. And with the list opened by F4 after "c", typing "oil" closes the list and leaves "coil Status" (typed, then completed), which Tab commits as "Coil Status". The offscreen platform probably needs the window reactivated between these steps.